Amounts of money are read in more than one way. Typed prices, fees and payments go through one reader, but bill files use their own parse, which has no limit check, reports rounding differently and throws on a bad amount. The typed reader also accepts a negative price or fee. It can call a plain amount written with many leading zeros "beyond 999,999.99", and it does not say when an amount was rounded. I want one reader for every text that becomes money. It should refuse below-zero values where a price or fee is meant, judge size by the real digits, and report rounding.

Today amountOfText matches the text against amountPattern and rebuilds a plain number from the sign, the whole part with its commas removed, and the decimals. It hands that string to Currency::fromStringInCents. amountValue then refuses anything above largestAmount() or below its negative. amountRefusal runs the reader a second time. Whenever the pattern matched, it blames size: "beyond 999,999.99". So if fromStringInCents gives up on a long digit string, for instance one padded with leading zeros, the text probably gets the size message even though its value is small. Nothing in the reader knows whether a negative value is allowed, and the rounding that fromStringInCents may do is not reported to the caller.

I want a single reading step that returns what the text is: an amount, not an amount, beyond the limit, or below zero. amountValue and amountRefusal both derive from that one result, so they cannot disagree. I will do the arithmetic myself instead of going through fromStringInCents. I strip leading zeros from the whole part and trailing zeros from the decimals, because those are not digits of the amount. If the whole part still has more digits than the whole part of the largest amount, the text is beyond the limit before any arithmetic, so a long string cannot overflow a qint64. Otherwise I take the cents from the first two decimals and add one when the third decimal is 5 or more. Doing that on the magnitude gives half away from zero for both signs, so "50.005" is 50.01. The result is compared with largestAmount() expressed in cents. That also catches "999999.995", which rounds past the limit. The value is built with Currency::fromScaled(cents * 100).

The sign rule becomes a parameter, AmountSign, with Either and NotBelowZero, and Either is the default. Callers that handle payments or charges keep compiling unchanged. The minus sign counts only when the cents are not zero, so "-0.00" and "-0.004" read as zero and are not refused as below zero. The size check comes before the sign check, so "-2,000,000" as a price is reported as beyond the limit, not as below zero. The new refusal text says the value "is below zero, and a price or fee is 0.00 or more". I also need a rounded out-parameter. It is true only for an accepted amount with more than two significant decimals after the trailing zeros are dropped, so "1.000" does not count as rounded.

Elsewhere, MeetPrices and BillFees pass NotBelowZero to both calls, and BillingAction::typedAmount forwards a sign. SequentialText::amount switches to amountValue and returns the refusal text instead of throwing, so the bill-file reader can skip and name a bad record. Vs6Values gains a price check. The header comment should say this is the only place text becomes money. Any remaining uses of fromStringInCents on user or file text probably deserve a look.

Blank text still reads as zero, and the switch in amountRefusal ends with an empty return so that every path returns a value.

Tests should cover these cases. "0000001250.00" is accepted as 1,250.00. "999999.994" gives 999,999.99 and reports rounding, while "999999.995" is beyond the limit. "1.0000" is not rounded. "-50.005" gives -50.01. "-5" is accepted with Either and refused with NotBelowZero using the below-zero message. "-0.00" passes NotBelowZero. "12,50" and "abc" get the not-an-amount message. A thirty-digit amount is beyond the limit, with no overflow.